The test where a reader sits beside the space reclaim judges the database file's size with its own stat-based lambda, comparing bytes against 1 << 20. That duplicates what the gateway already measures in MiB, so the test checks something slightly different from what the service sees. The test should judge the file before and after the reclaim the way the gateway does, while still showing that a reader holds the reclaim up.

Today ReaderBesideTheReclaimHoldsItUpWithoutCostingTheRadio defines a local file_size lambda that calls stat on database_path and returns st_size, or 0 on failure. It asserts the file is at least 1 << 20 bytes before the reader opens its transaction, expects that still to hold after the five-second sleep, and expects it to be below 1 << 20 once the reclaim finishes. A failed stat quietly reads as 0, which passes the final "smaller" check for the wrong reason. I want the test to use gw::file_size_mib(database_path, &size, 1) with one float, and to require both a zero return and the size condition: at least 1.0 while the reader holds its transaction, below 1.0 afterwards. The service measures size this way, so the test agrees with it on units and on what a failed read means. I am dropping the standalone precondition assert, because the in-run check under the reader already pins that the file stays at 1 MiB or more.

Edge cases: the last argument probably sets precision, so a file just under 1 MiB might round up to 1.0. I still need to check how file_size_mib rounds, and that the DBID <= 1150 delete leaves the file well clear of the threshold on both sides. The expected "Database in use by another program…" output, the service_running check and the hci0 up call list stay as they are.